The built-in pages the program serves always appear in English, whatever language the user has chosen. These are the offline page, the "page ended" error page and the new settings page. Meanwhile dialogs and error messages elsewhere are being routed through the translation catalogue. A user running the program in another language sees a mix: translated dialogs next to English-only built-in pages. The built-in pages should show their texts in the user's language, using the same catalogue as the rest of the program, and fall back to English where no translation exists.

Today find_asset returns the raw offline_html() text for "/offline.html", and the page-ended path hands the raw page_ended_html() to show_error_page. Nothing language-specific reaches the page. The pages are static HTML with script, so the natural fit is to give each page a JSON object at serve time. The object holds the current language from text_language() and a map from each English text to its translation, and the page's own script applies it. The build already lists which texts each page passes to tr() (offline_html_texts() and the like). So I only need to look each one up with tr() and keep those whose translation differs from the English. Leaving out untranslated entries keeps English pages carrying an empty "texts" object, and the page falls back to its own English.

The JSON goes into the page through the existing fill_blanks mechanism under a new "@texts@" blank. I add "texts" to the list of blanks that raise_fatal if left unfilled, so a page that forgets it fails loudly. The JSON lands inside a script element, so a plain JSON escaper is not enough. I write json_string_body to escape quote and backslash, emit control bytes and 0x7f as \u00XX, and also escape "<", ">" and "&" so that a translation containing "</script>" cannot end the element early. Bytes at 0x80 and above pass through untouched, so UTF-8 translations survive intact. It sits beside the existing js_string_body, which escapes for a JS string rather than JSON.

The offline and settings pages are filled once into function-local statics, since the language is chosen once before the first page is served. The page-ended page is built by a new page_ended_page(), which the caller that shows the error page must switch to. Settings also needs a "/settings.html" route, since the menu now loads it. The existing asset test compares content pointers with offline_html(). That no longer holds for the offline page, so the test should instead check that the texts object is present and "@texts@" is gone.

A test should pull the JSON out of the served page, undo the string-literal escapes and parse it. Under English, both the offline and page-ended pages should yield language "en" with empty texts. Under a parsed catalogue for another language, the translated entries should appear and untranslated ones should not.